Edit and play currently finds out that the picture editor has closed by polling a raw child process id on a timer. It also keeps its working copies in a per-user data folder that it has to build and lock down by hand with POSIX calls. The launcher should instead learn of the editor's end as an event. It should handle its copies without platform-specific file system code.

Today IEditorLauncher exposes Start taking a std::string and a HasEnded query. TEditorLauncher keeps an int Child pid, and the dialog polls HasEnded every EditorPollInterval (100 ms) through a QTimer while events keep flowing. Polling a pid is awkward: it needs a timer, it is POSIX-only, and a launcher that is destroyed with the editor still open has nothing that ends it. I want the launcher to be a QObject that emits Ended, with TEditorLauncher holding a QProcess member. The process's own finished notification then drives the signal. QProcess also runs the program without a shell, and because it is a member, an editor still open when the game ends is ended with the launcher. I am making it one editor at a time, so Start while one runs has to be handled. I also move the interface to QString, which removes the ToBytes round trip for the file name.

The dialog then waits on Ended in its event loop instead of the timer. The copy becomes a QTemporaryFile inside a QTemporaryDir, which replaces PrivateFolder and its mkdir, lstat and chmod calls. TFakeEditor has to emit Ended from a zero-delay single shot so that the signal arrives after the launcher is waiting. It should stay silent while StillEditing is set, and it should not fire when CanStart is false. The tests lose their XDG_DATA_HOME setup and should pin down that Waits counts one wait per edit.